The render queue still builds its GS register words out of bare hex: blend modes like 0x44, 0x64 and 0x68, test words like 0x70000 and 0x51001, a clamp of 4, and a scissor packed by hand with shifts and masks. It also repeats the four-write channel 1 DMA kick that other render files open-code too. Nobody can read or safely edit these values. I want every one of them spelled out by named register fields and the DMA start done one shared way, with the exact same words reaching the hardware.

Today the queue writes GS state as literals. SetBlendMode picks 0x44 for type 0, otherwise puts fix in the upper word with 0x64 or 0x68, and writes clamp 0 or 4 and test 0x70000 or 0x51001. SetTransformFixedBlend writes the same fixed-blend triple for kind 3 or specular. SetScissor masks four u64 coordinates to 11 bits and shifts them to 0, 16, 32 and 48. InitEnvironment writes D1_QWC, D1_TADR, D_STAT and D1_CHCR (0x145) itself. The only documentation is comments, and the comments alone say the 0x51001 means alpha NEVER keeping colour with depth GEQUAL.

The header now has field builders: GsAlpha, GsTest, GsClamp and the rest. So I name each state the queue uses once, near the top of the anonymous namespace. kNormalBlend is (Cs - Cd) x As + Cd. EnvironmentBlend(fix) and SpecularBlend(fix) are small constexpr functions, because fix changes per call. kRepeat and kRepeatSClampT are the two clamp words, and kDepthGreater and kNeverKeepColourDepthGequal are the two test words. I add one comment that gives the A/B/C/D selector meanings so the field values make sense. Building these words inline at each PutAd would also work. But the same three words appear in two functions, and one name per state keeps them from drifting apart.

I have checked the encodings by hand. b=1, d=1 gives 0x44; b=1, c=2, d=1 gives 0x64; b=2, c=2, d=1 gives 0x68. ate=1, afail=1, zte=1 with ztst GEQUAL gives 0x51001, and zte with ztst GREATER gives 0x70000, provided the header's GEQUAL and GREATER constants are 2 and 3. The clamp word depends on kGsClampClamp being 1 at the wmt position, which yields 4. I still need to confirm that in the header. There is one real difference: GsAlpha masks fix to 8 bits, while the old code shifted whatever it got. That only matters if a caller passes fix above 0xff, which callers probably never do, but it is worth a look. For the scissor I switch the coordinates to u32, because the builder's fields are u32. Dropping the old masks relies on GsScissor cutting each field to its width, and I need to check that it does.

The DMA kick goes through Dma_StartChannel1(table). The other render files (the device, the texture uploader, the loading screen) each have their own StartChannel1 copy or inline writes, and they move to the shared call as well. Each of those files needs the gfx_Dma.h include, and this one does too. Here FlushCache already runs before the register writes, so ordering does not change. The helper presumably does the host::EeAddress conversion from the pointer, so I need to confirm it writes the same four registers in the same order with CHCR last.

Things that must stay untouched: the packet layout, tag counts, VIF codes and GifTag arguments. Only the data words change. The blend choice logic keeps its shape. Type 0 uses the normal blend, repeat and depth GREATER. Type 1 uses the environment blend, and other types use the specular blend. Kind 3 in the transform path still chooses the environment blend.

A test should pin each named constant to its old literal. static_asserts would do it: kNormalBlend == 0x44, EnvironmentBlend(0x80) == (0x80ull<<32 | 0x64), SpecularBlend likewise with 0x68, kRepeatSClampT == 4, kDepthGreater == 0x70000, and kNeverKeepColourDepthGequal == 0x51001. Another test should compare GsScissor output for a few rectangles against the old shift-and-mask formula, including the edge clamps at 0 and 512.